Several device operations in the KIPO interface run a parameterless firmware command and report on it to the console in exactly the same way. Each prints an announcement, sends the command with a timeout, prints an error with the result code if it fails, and prints "Success." otherwise. Resetting settings, storing almanacs and clearing space-vehicle data each repeat this sequence by hand, so the wording and the failure handling can drift apart. I want these operations to share one consistent behaviour. Their console messages, timeouts and follow-up actions should stay exactly as users see them today.

Today resetDeviceSettings, storeAlmanacs and clearSVData each open the same block after their Operation guard and firmware.isOpen() check. The block calls console with an announcement, then command(code, {}, timeout), then tests the result against OKUResultOk. On failure it calls consoleError with a message and the result. On success it prints "Success.\n". The only differences are the announcement text, the packet code, the timeout (OKUDefaultTimeoutMs or LongCommandTimeoutMs) and the failure message. resetDeviceSettings also goes on to readDeviceSettings, but only when the command succeeded; it returns early on error.

I'll pull that sequence into a private member beside command(). It takes the announcement, the code, the timeout and the failure text, and returns a bool saying whether the command succeeded. The bool matters because of the reset case. A void helper would push resetDeviceSettings back to checking the result itself, and the duplication would only be half gone. Having the helper return the result code was another option, but every caller only cares about success, and the error has already been reported inside the helper. I'm keeping the Operation guard and the isOpen check in each caller instead of moving them into the helper. Operation is scoped to the whole public slot, and other slots use the same guards around different work.

The edge cases are mostly about keeping behaviour identical. The announcement and error strings must be passed through character for character. Some announcements end with a trailing space ("Resetting settings... ") and others don't ("Clearing space vehicle data..."). storeAlmanacs has to keep LongCommandTimeoutMs. readDeviceSettings must still run only after success. The command payload stays empty in every case. The helper needs a declaration in the header. Other parameterless commands in the file might fit the same helper, and they still need a look, but I'm only converting the three that match exactly.

A test against the virtual flight computer should check three things for each operation: the console output on success, the console output plus error on a failed result, and that a failed reset does not trigger readDeviceSettings while a successful one does.